The WAV check accepts files it should refuse. A file whose header is cut short, that has no format or data block, or whose format block is too short to read is treated as a playable sound. It then reaches SDL_mixer, whose streaming reader divides by the channel count and frequency in the format block. I want such files turned away with a clear reason, such as a header that is cut short or damaged. Files with a sensible format block followed by a complete data block within the length limit should still be accepted.

At present `checkWav` starts with `sound = true` and walks the RIFF blocks from offset 12. A "fmt " block is read only when its length and the bytes left are both at least 16 and the read succeeds. Otherwise it falls through to the generic step and the walk moves on. The channel and frequency checks run only when a "data" block is reached. So if the walk ends without finding a data block, because the header stops early, a block is damaged, or the file has none, `sound` stays true. The file probably passes as valid, since the function very likely returns that flag, though I should check the return path.

I'll reverse the default. `sound` starts false and `*error` starts with a generic message saying the header is cut short or damaged, with no format and data blocks. Every path that gives up just breaks and keeps whatever message is set. Only a data block that passes every check sets `sound` true and clears the error. A "fmt " block that is too short or can't be read now stops the walk instead of being skipped. I'm moving the channel and frequency sanity check into the format branch, so a bad format block is reported where it is read. A data block seen while `channels` is still zero means no format came first, and that gets the generic message. Because the format branch already rejects zero or out-of-range channels and frequency, the length-limit check no longer has to guard them again. Only `bits` can still be zero, and I treat that as zero frames so there is no division by zero.

I'm not patching each early exit to set its own error. One default failure plus a single success point is harder to get wrong. It also covers the exit from the while condition, when a seek or read fails or `at + 8` passes `size`, without a separate check after the loop. The check for a data length larger than the bytes left, and the too-long error from `tooLong`, stay as they are.

Tests should cover several cases. A 12-byte RIFF/WAVE file with no blocks should be rejected with the generic message. So should a "fmt " block shorter than 16 bytes, and a data block with no format block before it. A format block with zero channels or too high a frequency should give the "claims N channels" message. A data block longer than the file should give the "cut short" message. A well-formed short file should be accepted with an empty error, and with `limitLength`, a long file should get the too-long message.